Report warnings and errors are German text written inline wherever they arise: in the layout/render code, the barcode encoder, the expression parser and the template reader. Because of this they cannot be translated or reviewed in one place. All user-visible report messages should come from one shared catalogue, with their wording and placeholders kept the same.

In this file, two messages are built inline with QStringLiteral plus arg. One is the missing-image warning, raised when loading from the template folder leaves the image null. The other is the barcode warning, which combines the code text with item.error coming from encodeBarcode. The same pattern runs through the barcode encoder, the expression parser and the template reader, so I'm treating this as one sweep and not fixing a single file. I'll route each call through a reportText helper keyed by a txt identifier from a shared Texts.h. Positional arguments stay in the same order, so placeholder substitution is unchanged. Numbers such as the EAN length or the nesting limit get passed as QString::number, so the helper takes only strings.

The fallback stays exactly as it is: a failed barcode still becomes a plain text item in the same box. A test should pin down that the produced message text is identical to the current wording for these cases:
- a missing image
- an invalid EAN
- an empty code

Checking exact text catches any placeholder that gets swapped.